At present the first-run language choice is only a bare entry point that takes a host window. It shows no window. It does not offer the installed languages and does not store a choice. On a first start with no valid stored language, the user should get a small topmost window asking once for the interface language. The choice is kept. If the user closes the window without choosing, the program uses the stored language, or Russian when none is stored, for that run only.

Today the header declares only CreateFirstChooseWindow(QWidget* owner). Its comment says the host calls it at first showing when the command line names no language. Other parts of the language code now keep NeedLanguageChoice and LanguageChosen and the offered-language lists, and these need a real window to drive them. So I'm turning the header into a QDialog subclass, TUFormFirstChoose, backed by a Ui form. It exposes the combo box and the confirm button for tests. I'm keeping the form's event names: FormCreate builds the lists, reads settings, decides whether to ask, and runs modally. FormPaint closes the window when nothing needs asking and keeps it on top. Button3Click stores the pick. The window frees itself on close, so the owner must not hold on to it. CreateFirstChooseWindow stays as the entry point and only returns once any choice is made.

Creating the window always builds the lists and reads the settings, even when nothing is asked. Tests need to cover several cases. A valid stored language means the window closes at once. Pressing the button sets LanguageChosen and writes the settings file. Closing without the button leaves the stored language, or Russian when none is stored, and does not save it.